Converting a long UTF-16 string to the narrow encoding always sizes its output at two bytes per input unit. For long, mostly ASCII text this allocates about twice the memory the result needs. Long inputs should get an output buffer close to the real encoded size. Short inputs should stay as cheap as they are now.

Right now WideToNarrow passes 2 * wide.size() to MakeResult as its bound. That is a safe upper limit, because no unit encodes to more than two bytes. But when the bound is over the stack threshold, MakeResult probably goes to a heap allocation of that size, so ASCII-heavy text pays double. A tighter bound is the unit count plus the number of units at or above 0x80. The vectorized kernels already have CountAboveAscii, and I can run it through WithKernel the same way EncodeWith does. The bound stays an overestimate, because the euro sign and U+F8F5 take one byte even though they are counted.

Counting costs an extra pass over the input, so I only do it when 2 * wide.size() exceeds the stack limit. Under that limit the stack buffer is free and the coarse bound is fine. This means the 2048-byte constant inside MakeResult becomes a shared detail::kStackBytes, so both sides test the same threshold. Tests should cover inputs just on either side of that boundary, all-ASCII and all-non-ASCII text, and text containing the euro sign or U+F8F5. Each case should check that the output is correct.